The K-line chart's technical-indicator pane shows only the indicator's name, for example "主力动向", with no values next to it. Its axis is labelled with just a top value. Readers can't see the numbers under the ruler or at the latest bar without guessing from the curves.

The pane label should read as the name, a colon and a space, then the current values. The axis should show its top and middle values. Each indicator should honour its own parameters, across all panes (MACD, KDJ, RSI, CCI/BIAS, holdings and main-force).

Right now the view keeps only fMaxTechValue for the pane axis, so only a top value can be labelled. Each indicator pane probably has its own copy of the scaling, x-position and line/bar drawing code. Adding value labels and a middle axis value to every one of those copies would multiply the duplication. Instead, I'll add fMidTechValue next to fMaxTechValue and pull the shared work into private helpers. setPaneAxis derives the top and middle from the pane's top and bottom with a divisor. paneLabelPosition picks the window position whose values the label shows, or -1 when the ruler sits outside the window. drawOscillator and the templated drawThreeLines handle the multi-line indicators. fitNonNegative and drawBarLine handle bar-style panes, with a std::function giving each bar's up/down state. The rectangle lists become members, upRects_ and downRects_, so every redraw reuses them instead of allocating fresh vectors.

There are a few edge cases. Series whose leading values are zero during warm-up must not be drawn from zero, which is what skipZeroStarts is for. Some bar panes need a strictly positive fit rather than just a non-negative one. The -1 label position needs a sensible fallback, which I still need to check in the source file.

The landscape test should now assert that the label starts with "主力动向: " instead of matching it exactly. The fuzz input gains three pane parameters, with seeds added for the KDJ, holding and CCI/BIAS panes so the new paths get exercised.